The profile window's tests check the message boxes that a save brings up only in part. Some look only at the text, some skip the icon or buttons, one ignores the title, and the library's own failure message is matched only by its last line. None of them says which button the user presses, so a box that shows up unexpectedly, or that asks a different question, can go unnoticed. Every box a save shows should be checked in full (text, icon, buttons, default button and title) and answered on purpose, so the tests match what a user actually sees and does.

Today each save test in this file clicks cmdSave inside a MessageBoxHelper, and most then read the recorded ShownBox and compare whichever fields the author thought of. The validation refusal checks text, icon, buttons and title but not the default button. The success branch of that same data-driven test checks only the text. The timestamp test checks text, icon and title. The edit test checks text and title. The table-dropped test checks the library's box only with endsWith on "Function: " plus the method name. The long-name test never looks at the box at all. So the same message is held to different standards in different places, and nothing says how the box is dismissed.

The sibling test files are moving to one style. They tell the helper beforehand which button to press through boxes.answer, and they check a shown box in one step with EXPECT_BOX, which takes the box, text, icon, buttons, default button and title. I want this file to follow the same pattern. Scripting the answer matters because the helper probably treats an unanswered box as a failure, or at least should. A test that expects one Ok-only box then states that explicitly. If another box appears, or a question with Yes/No buttons, the test breaks instead of passing quietly. Writing the full comparisons out in every test would also work, but it repeats five lines per box and is how the gaps crept in. A single macro makes leaving a field out impossible.

For each click I add one answer per box that will appear. Refusals and the "Profile Information Saved! " confirmation are Ok-only, so each gets a single Ok. The expected default button is also Ok, since there is only one button. The confirmation's icon is Warning and its title is "Record Saved Successfully". That is what the timestamp test already asserted, so I can use the same values in the branches that previously checked less. Refusals stay Critical with the title "Brisola".

The table-dropped case shows two boxes in a row, first the library's and then the window's "Profile Record was NOT Saved! ". It needs a list of two answers in that order. I also want to pin the library's message completely, not just its tail. That message is "ERROR # 1", a blank line, "no such table: tblOwner", the "In the Dynamic Link Library" line and "Function: " with AddOwner or UpdateOwner. Its icon is Critical, its button and default are Ok, and its title is "Ordwen". The house-writes tests check the same library box with "Ordwen" as the title, which fits. Note the space in "ERROR # 1" here, unlike the "ERROR #%1" form in the startup module's message. The expected text has to keep it exactly.

The tests that only read boxes.texts() or the database, like the close-after-save case and the long-name case, still need their Ok answer. Their assertions can otherwise stay as they are. The data-driven test sets its answer before the click because both its branches show exactly one Ok box.

The tests should pin down the following. There is exactly one box per save, or two when the library fails. Each box matches on all five fields. The focus, visibility and database state after the box stay as they are already asserted. If the helper rejects an unplanned box, a save that shows an extra message will now fail here.